When printing a folder of .pptx decks, the next deck's layout is meant to run alongside the current deck's print. Today it starts before the current deck is even set up. It should start only once the current deck has its printer and output type chosen and is about to print.

In the loop over `decks`, `prepare(sourceFolder, decks[i + 1])` runs at the top of every iteration except the last. That is before `countProcessedFile`, the event-loop yield, the log line and the per-deck setup that ends in `setActivePrinter` and `setOutputType`. So the look-ahead overlaps the current deck's setup, not its trip through the printer's filters, which is what the comment promises. The setup block probably has its own checks or early exits. If the current deck drops out there, the next one has already been laid out for nothing, or out of order. Laying out the next deck there may also compete with choosing the current deck's printer.

I am moving the look-ahead, with its `i + 1 < decks.size()` guard and comment, to just after `setOutputType` and just before `names.claim` and `printOut`. I keep the call in the loop and do not restructure the prefetch, because only the timing is wrong. The last deck still prepares nothing. I still need to check how a deck that was never prepared ahead is handled when its own turn comes, since a skipped iteration now skips the look-ahead. A test should record the call order: for each deck the printer and output type are set before the next deck is prepared, and the final deck triggers no prepare.